Writing many rows to a wide table is slow. Every column lookup by name lower-cases and compares each column name in turn, and this repeats for every value of every row. Lookups should stay case-insensitive but cost about the same however many columns the table has.

Right now TableInfo::Find lower-cases the wanted name, then walks columns and lower-cases each info.name before comparing. So one lookup costs work proportional to the table's width, plus fresh string allocations, and an insert run for every row does this per value. Lower also calls std::tolower, which depends on the current locale and does more than I need. My plan is to build a map from lower-cased name to column index once, in Connection::Table, while the columns are being read. Find then does one hash lookup. TableInfo gains that member. I store an index rather than a pointer because push_back can reallocate columns while the map is still being filled, and an index also survives copies of TableInfo.

Some edge cases. If two names collide once lower-cased, try_emplace keeps the first, so Find still returns the first match as the old scan did. I make Lower fold only A–Z, so the other bytes in cp1252 names never change with the locale. Tests should check mixed-case hits, a missing name returning null, the first-wins rule on a collision, and that non-ASCII bytes are left alone.